Code ported from Windows cannot ask the library which Windows or system directory it is really using. On non-Windows hosts that directory comes from CSLIB_WINDIR or a per-user default. Callers need this path in the form GetWindowsDirectoryA and GetSystemDirectoryA give, so they can find the library's files without redoing its rules.

Today the header gives CSGetPrinterDriverDirectory, which builds its path from cslib::port::SystemDirectory(). The port layer also has a WindowsDirectory(), but no public call returns either directory. I plan to add two calls shaped like GetWindowsDirectoryA, with a buffer and a size. I don't want a fixed-buffer form like the driver-directory call, because these paths can be long. Both calls will share one helper. The helper strips trailing separators, but a root keeps its own: "/" stays "/", and on Windows a separator right after a drive colon, as in "C:\", is kept. If the path fits, the helper copies it and returns the length. If the buffer is null or too small, it returns the size needed, terminator included, and writes nothing. It returns 0 for a buffer port::CanWrite rejects and for bad_alloc. The path is read again on every call, so a change to CSLIB_WINDIR shows up right away.

Tests should check sizes 0, 1, n-1, n, n+1 and n+2 and look at sentinel bytes past the end. They should cover a read-only page, a doubled trailing slash, and a root. The how-to example should also check the directory against the one CSLIB_WINDIR names.